When a call comes in, finding the caller means searching every client's three phone fields for the number as text. On a large client list this is a full scan on each call and is too slow for the desk. The lookup needs to be fast while returning exactly the client the plain search returns now. That includes numbers found at the start, middle or end of a phone, phones written with dashes, spaces, brackets or words, and wildcards treated as plain characters. It must stay correct when any connection edits clients, and databases created earlier must get the speedup when opened.

Today `llamadas::BuscarLlamador` answers a call by looking inside tel1, tel2 and tel3 of every row in tblClientes for the dialled text. The match is literal. "4426525" does not match '442-6525', and "65254" does not match '15 6525 44'. '%' is an ordinary character. When several clients match, the existing behaviour settles on one, and the cases I want to pin suggest it is the lowest id: "6525" gives Ana over Eva, and "9" gives client 3 over Dora's '99'. Matching inside strings cannot use an ordinary index, so every call reads the whole table.

A text occurs inside a phone exactly when it is the beginning of one of that phone's endings. So I want to keep the endings of every client's phones in a table of their own, indexed by the ending text. A lookup then becomes a range seek: endings greater than or equal to the number and below the number with its successor appended, joined back to the client and ordered the way the plain search orders. A range comparison also keeps '%' and '_' literal without any escaping. I will keep the plain search as a named SQL text, `kSqlLlamadorTexto`, so tests can run it next to the fast path on the same data.

I considered the other obvious routes and rejected them. Stripping separators and matching digits would change answers the desk relies on. A trigram full-text index cannot handle the one- and two-character numbers that must still work, such as "0", "9" and "25". A cache held by the program would go stale, because other connections write tblClientes. So the endings table has to live in the file and be kept current by triggers on insert, delete and update of tblClientes. Then every writer keeps it right, including a delete followed by a new client with an overlapping number.

Edge cases I need to handle are NULL and empty phones, which add nothing. Endings shared between two phones of one client, like '25' inside '442-6525' and tel3 '25', must be stored once per client. Phones made only of words, like 'casa' or 'ext 25', still have to match. Numbers longer than any ending must simply find nothing.

Databases made before this change lack the table and triggers. Opening a connection must create them and fill the table from the existing clients. Doing it again must add nothing, so the setup needs existence checks and the fill must run only when the table is new.

The test I am writing seeds clients with the forms the desk actually types. It checks a spread of numbers against both the expected id and the plain search: inner, leading and trailing pieces, separators included, and numbers that must not be found. It then updates phones, deletes one client, inserts another through plain SQL, and checks that both searches still agree. A second test drops the three triggers and the endings table, inserts clients, and opens the file twice. Each time it expects the right caller and a fixed row count of 11, which shows the backfill happens once and is not repeated.